In the "时间设置" dialog, the "无时间限制" radio is visible but permanently greyed out. Once a player picks "限时计时" or "分段计时", there is no way back to playing without a time limit. The dialog still shows "no limit" as checked when that style is stored, so the option plainly exists. Players should be able to choose "无时间限制" like the other two styles. The dialog should also state briefly that without a limit the computer still takes a fixed time per move, so players know what to expect.

Right now InitialiseControls calls no_limit_->setEnabled(false), with a comment saying only the two limited styles are offered. The radio still gets checked when StyleOfRadios reports STYLE_NONE, but nothing is connected to it. Only limit_ and split_ have clicked handlers. Those handlers set group_a_/group_b_, fix up the radio states, enable the matching edits and write the style into settings_ at once. So STYLE_NONE can be displayed but never selected.

I'll stop disabling the radio and add an OnNoLimitClicked handler that mirrors the other two. It sets group_a_ to 0 and group_b_ to -1, checks no_limit_ and unchecks the others, and calls EnableEdits(false, false). It writes STYLE_NONE into settings_ immediately, which matches the documented rule that style changes stick even on cancel. I would rather do this than derive the style on OK, because the other radios already work this way and the header comment promises it. I'll update that comment to say every style can be chosen.

For the note I'll add a static UnlimitedStyleText that formats UNLIMITED_STYLE_MOVE_TIME / 100 as seconds. It goes in a QLabel in its own grid row under the no-limit radio, indented to column 1. Making it static lets a test build the expected text without reaching into the dialog.

Edge cases: the times (total_time, etc.) must stay untouched when no limit is chosen, so switching back to a limit restores them. I need to check that accept() still copies nothing problematic for STYLE_NONE. The test should flip the existing "never selectable" assertion. It should also check that clicking 1006 sets style 1, leaves only 1006 checked and disables 1008 and 1012. OK must then leave total_time at 600 and produce no messages. Finally the test should confirm that a label with the note text exists.